Some test helpers declare local variables inside lambdas that reuse the names of variables in the enclosing function, such as `call` and `work`. Compilers with shadowing warnings enabled flag these. The tests should build without those warnings and behave exactly as they do now.

`onSmallStack` starts a thread through a captureless lambda. Inside that lambda, the `void*` is cast back to a local named `call`, but the enclosing function also has a `call` that it passes as `&call`. `PrintsDeepTreesWithoutRecursion` has the same pattern: the lambda's `work` hides the test's own `work` struct instance. Neither lambda captures anything, so the code is correct today. The inner name simply hides the outer one, and shadowing diagnostics flag exactly that. The same kind of rename is probably going in elsewhere, for example constructor parameters that share a member's name.

The smallest fix is to rename the inner locals to `pending` and `job`. The outer names are referenced in several places, so renaming those would touch more code. Suppressing the warning would hide real shadowing bugs later. Behaviour must not change: the deep-tree test should still produce the same outline on the small stack. The check that matters is a clean build with shadow warnings on, plus the existing tests still passing.